When the saved window layout in the settings store is damaged, for example edited by hand or cut short, the app frame still starts up with it. Panes can then disappear, or the docking manager can raise assertions over values it cannot read. The user ends up with a broken or near-empty window and no easy way back. A layout that cannot be trusted should be dropped as a whole and the default layout used in its place, so that startup always shows every pane.

Today the constructor saves the default perspective into m_defaultLayout. If g_CommonPrefs.currentLayout is not empty, it hands that string straight to m_layoutMgr.LoadPerspective and never checks the outcome. Two failures follow. The docking manager hides every pane the layout does not name, so a layout cut short after its first pane leaves the rest hidden. It also asserts on parts it cannot parse, and by then it may already have applied some of the others. That leaves the frame in a half-loaded state. The return value alone does not catch either case.

I'll put this in a private helper, LoadSavedLayout, declared in the header. It has two guards and one fallback. First, each pane the manager holds must appear in the string as "name=<name>;". If any is missing, I load m_defaultLayout and stop. Second, while the real load runs I swap in a temporary assert handler through wxSetAssertHandler. The handler only sets a file-local flag, and I put the previous handler back afterwards. If LoadPerspective returns false or the flag got set, I load the default layout again. Reloading the whole default rather than repairing individual panes keeps things simple. Any pane that was partly applied gets overwritten with a known-good state.

The test should write three bad layouts into settings: plain garbage, a pane with unreadable values, and a layout truncated after one pane. For each it should start and close the app, then check that the layout saved on close shows all of edit1, edit2, tb1 and tb2. The check reads pane flags to find which panes are not hidden. That covers only the missing-name guard, since each of the three layouts leaves out some pane, and the hidden-pane symptom itself.